After every command the tool pauses a fixed 20 ms before it looks for the camera's reply. That pace suits every camera, but on fast lines it makes long exchanges such as table reads slower than they need to be, and there is no way to shorten it. The operator should be able to choose a shorter pause, down to none, from the communication window at any user level. The choice should be kept in the profile under "Reply Wait" across runs. A missing value should keep today's 20 ms, and nothing longer than 20 ms should ever be waited.

Today the profile code reads and writes a fixed set of values, and its first-run test counts 13 keys in the ini file after exit. The pause after each command has always been 20 ms, and nothing in the settings record or the profile carries it. To make it adjustable, the value has to live in the settings record, be read at start-up with a sensible default, be written back at exit, and be editable from the communication dialog. The engine's configuration then has to pick it up for the next command.

I am putting the value in the settings record as an unsigned millisecond count that defaults to the longest allowed pause, 20. Loading reads "Reply Wait" with 20 as the fallback, so a profile without the key behaves exactly as before. I then pass the result through a bound that turns anything above 20 into 20. I clamp rather than reject because 20 ms is the known-good pace: a hand-edited 500 should not make the tool wait longer than it ever has, and it should not fall back to 0 either. The dialog handler applies the same bound to what the spin box delivers, so the rule holds in both places. A change takes effect with the next command and leaves the line open.

Some edge cases need care. A stored 0 must be written and read back as 0, not treated as missing. A first run must overwrite whatever the record held beforehand with 20. Very large stored numbers are already clamped by the dword read before my bound applies, so they still end up at 20. With the line offline, the spin box is disabled along with the other line controls.

The profile test should pin down four things. A first run sets the pause to 20 even when the record started at something else. Saving a pause of 0 writes "Reply Wait" as 0, and the key count rises to 14. A stored 500 loads as 20. The dialog tests should check that the spin box shows "20 ms" for a stored 500, that typing 0 takes effect at once, and that the box is disabled offline. A 0 ms pause removes the slack that used to absorb stray replies, so a table-transfer test should also show that a repeated answer makes the read fail rather than shift the table.